The account endpoint has no test or benchmark for one address flooding it with wrong-password sign-in forms. Nothing checks that such a flood cannot hold up an honest client signing in from another address. I want an attack test and a benchmark that send many wrong-password forms at once from 127.0.0.2, each on its own connection. While those forms are in flight, a client signs in from 127.0.0.1, first with the form and then with the frame. They should report that sign-in's time and how many flood forms were answered or turned away with 503.

This support header can already open a connection from a chosen loopback source address, but only in one form. `stalledConnection` binds, connects and sends half a sign-in header all in one go. The helpers that sign a client in live in the load-test file as plain non-inline functions. These are `loginReply`, which posts the LOGIN form through `HttpClient`, and `timedSignIn`, which times a `RawClient` up to the signed-in frame. The new benchmark needs both of them, and the new attack test needs the same flood tool as the benchmark. So all of this belongs here, declared `inline`, and the copies in the test file go away.

First I split the connecting part out of `stalledConnection` into `connectFrom`, which binds the source, connects to the loopback port and returns the descriptor or -1. `stalledConnection` then calls it and sends its ten bytes. Its behaviour stays as before, including closing the socket when the send comes up short. Bringing `timedSignIn` over means including the client header that defines `RawClient` and `Bytes`. Bringing `loginReply` over means including the form and HTTP client headers.

The flood itself can't use `HttpClient`, for two reasons. A post through it probably waits for its answer, and it can't choose 127.0.0.2 as the source. I need every form in flight at the same time from one address. So `FormFlood` writes a complete HTTP/1.0 POST with a form-encoded body and Content-Length over `connectFrom` sockets. It sends all of them in the constructor and keeps each descriptor along with the text it receives back. If a connection or send fails, that post is simply dropped. Because of that, `sent()` reports the posts actually in flight rather than the requested count, and the benchmark should print that figure.

Reading the answers must never block. Otherwise a slow server would stall the very measurement I'm taking. `collect()` reads with `MSG_DONTWAIT` until EAGAIN or EWOULDBLOCK, retries on EINTR, and closes the socket on end of file or any other error. Since the request is HTTP/1.0, the server closing the connection marks the post as answered. I can therefore count answered posts as those whose descriptor is closed. One consequence is that a reset also counts as answered. For telling answers apart, `answeredWith(status)` checks that the text begins with "HTTP/1.0" followed by the code between spaces, which is what identifies 503s. A short or empty answer just fails the comparison.

The object owns raw descriptors. I delete copying and close everything in the destructor, and I add `leave()` so the benchmark can drop the whole flood before stopping the server. The functions also rely on `std::count_if` and `errno`. I still need to check whether this header already includes `<algorithm>` and `<cerrno>`, and add them if it doesn't. The test file itself takes on `<algorithm>`.

The test should pin down a few things while the 200 forms from 127.0.0.2 are outstanding. The 127.0.0.1 sign-in must finish within its bound. This should hold both when the hashes are taken in turns by address with a large per-address allowance, and under the default limit on hashes waiting per address. In the second case some forms should also come back with 503. The benchmark records the idle sign-in time, the sign-in time under the flood, the forms sent, the forms answered meanwhile and the forms turned away. It runs with the per-address waiting room raised to twice the form count, so every form reaches the hashing.